Property pages can't handle some of the controls their dialogs hold. A date-time picker's new value never reaches the setting it stands for, so edits to a time are lost. A radio group spread over several controls can't be bound as one item. Text fields need their current text read back to be checked as the user types. Each of these should work like the existing bindings.

Today ControlBinding ties one setting to one control. OwnsWindow and OwnsControl compare against m_hControl and m_wControlId only, and they are not virtual. Bind is not virtual either, so a subclass can't add its own lookup, such as finding its rule in a table. The page routes WM_COMMAND-style codes to OnCommand and owner-draw to DrawItem. It has no path for a DTN_DATETIMECHANGE notification, so a picker's change goes nowhere.

I'm adding a virtual OnDateTimeChange that receives the NMDATETIMECHANGE and returns false by default. The page finds the binding by the notification's idFrom and hands it over. I'm not decoding the time in the page, because the setting's format belongs to the binding. This needs commctrl.h in the header and a case in RouteNotify. I'm making OwnsWindow, OwnsControl and Bind virtual, so a radio group can claim each of its buttons and a text field can load its rule when it binds. I'm also adding a protected static WindowText helper that reads a window's whole text as UTF-16; the length is used so the trailing null is dropped. For the text field's refusals, OnApply should set PSNRET_INVALID again after a failed validation, because the message box can overwrite the result. Tests should check that a picker change reaches its binding, that WindowText handles empty text, and that a refused apply stays refused.